The soak test that drives the real window and the random stepping-rules test each spell out, assertion by assertion, what a sound running state is: l in 0..7, m and mm each 0 or 1, never both 1, and both 0 when n is 0. These copies can drift apart. Both tests should judge soundness by one shared definition, so they always agree.

Right now expectSound in the soak test checks the sound fields of RunningState inline. It bounds l to 0..7, restricts m and mm to 0 or 1, forbids both being 1, and forces both to 0 when n is 0. The stepping-rules random-commands test repeats nearly the same checks in its own form. A difference in n's range, among others, separates them. There the test asserts n is 0 or 1, while the soak test allows -2..3 except -3. I'll lift the shared part into an isSound predicate in a soundstate header that both tests include. Each test keeps its own n-range and other checks, since those legitimately differ. A gtest-style helper with ASSERTs inside is a possible alternative. A plain boolean predicate is simpler and can be used from either test with a streamed event number.

The cost is diagnostics. Today a failure names the exact field, for example "l" with its value. Afterwards it only says the state isn't sound, plus the event number. The predicate must keep the n==0 implication and the m/mm exclusion exactly. The stepping-rules test gains the event number in its message.